The fill-in judge misreads common answers. A lone letter X counts as ten, so "10线" passes for "X线" and "46,20" for "46,XX". A plus is dropped too eagerly, so "47,XX,21" passes for "47,XX,+21". Meanwhile, keyboard forms that mean the same are failed: "4*10^9", "10^(-3)", "5'->3'", "4×10^9~10×10^9/L", and answers typed without the quotes or title marks of the key ("三早", "执业医师法"). The numeral sign Ⅹ should match both 10 and the letter X. Pasting rich text into the answer box shows a raised "10⁹" while the judge reads it as 109.

Today romanValue accepts any run of up to three x's followed by an optional i/v tail, so "x" and "xx" are valid numerals worth 10 and 20. That is why a stored "X线" or "46,XX" reads as a number and "10线" or "46,20" is marked right. In medical answers a bare X is almost always the letter: X-rays, the X chromosome, X-shaped legs, karyotypes. I will add a negative lookahead so that a word made only of x's is no numeral. "IX", "XI" and "XIV" still read as numbers. The x-between-numbers guard in inNumber then looks redundant. It stopped the "x" of "4 x 10" from reading as ten, and a lone x can no longer do that, so inNumber only checks for a touching digit.

That creates a gap. The sign Ⅹ is the number ten, but a user who cannot type it writes X. So comparable needs to know which reading to use. I will add a small enum saying whether numeral value 10 becomes "10" or the letter "x", and thread it through answerPieces and storedBlanks. The judging loop moves out of typedAnswerIsRight into a free readsAs, and typedAnswerIsRight tries the number reading first. Only when either text contains a ten sign does it try the letter reading. This is cheaper and clearer than folding the letter to a number everywhere. It also keeps "凝血因子Ⅹ" matching both "凝血因子X" and "凝血因子10".

The plus regex drops a plus after any blank, separator, bracket, tilde or hyphen. That strips the gain of "47,XX,+21" and the sum in "3 +4". A lookbehind cannot express the rule I want, so I will write numberPlus by hand. It skips blanks backwards. It drops the plus when the answer starts there or the plus follows "(", "~" or "-". After a separator it drops the plus only if a digit, or nothing, comes before that separator, which still covers "-3,+3". Because readAlike now builds its string character by character, it takes the text by const reference.

The remaining rewrites also belong in readAlike. A run of hyphens ending in ">" becomes →. An asterisk between a digit or ")" and a digit becomes x. "^(-3)" loses its brackets. unitTwice gets a first alternative for a factor "x10^n" plus any unit, so "4x10^9-10x10^9/l" collapses to "4-10x10^9/l" like the key. This probably relies on × already being folded to x, as bracketedRange assumes. Quotes and title marks join the invisible format signs in a new unread test. Then "“三早”" and "《执业医师法》" match their bare forms. I am keeping the angle brackets in that set to the CJK ones, so "<" and "<=" are untouched.

There is a separate problem with pasting. A QTextEdit that accepts rich text shows "10<sup>9</sup>" as a raised 9, while toPlainText gives 109. I will call setAcceptRichText(false) in attachPlainWidgets so the box shows exactly what is judged and saved.

Tests need to cover both directions. Wrong: "10线" for "X线", "46,20" for "46,XX", "47,XX,21" for "47,XX,+21", and "5'-3'" for an arrow. Right: "46XX", "47,XX+21", "3 +4" for "3+4", "4*10^9/L", "10^(-3)", "5'->3'", the factor range, Ⅹ against both X and 10, and the unquoted terms. A paste test should put HTML and plain text on the clipboard and check that the box holds the plain text. The long-text benchmark should grow to include these forms so the extra Letter pass and the new plus scan stay fast.